The Qt test helper that empties a window of events before a check is timing-based. It calls the wait with a short time-out until one wait times out, so "quiet" only means "nothing turned up within about 20 ms". On a slow or busy machine a late repaint or posted event can still arrive afterwards and make a test fail at random. A test can also pass because it did not wait long enough. The helper should instead leave the windows truly settled, with nothing pending and nothing still to be delivered, without depending on any timing. Tests also need a way to ask whether a window was actually repainted.

Right now `drainEvents(ui, waitMs)` loops up to 200 times. Each time it calls `ui.waitForEvent(waitMs)` and stops at the first `Timeout`. That guesses quiet from a gap in time. Qt can still hold a posted `UpdateRequest`, a deferred paint or a window-system event that simply did not land within the wait. Tests that depend on it, like the one checking that setting an unchanged text or colour does not wake the next wait, get whatever turns up late. That is where the flakiness comes from.

I want a fixed-point drain instead. First I take everything the wait reports with a zero time-out. Then I force one more delivery with `QCoreApplication::processEvents(AllEvents)` followed by `sendPostedEvents()`. I stop only when that round delivered nothing at all to any object. To count deliveries I install a small application-wide event filter that just counts. I considered watching only certain event types, but that would let some other delivery slip by unseen. Counting everything is cruder but hard to fool: a round that delivered nothing cannot have produced anything the wait might report. The time-out parameter goes away.

There are edge cases. A running timer could still fire after a round came up empty. A focused line edit's blinking cursor is one such timer, so the fixture should assert that no `QLineEdit` has the focus. The outer loop is capped at 1000 rounds and the inner collection at more than 10000 events, and each cap ends in `ADD_FAILURE` rather than hanging. The header comment and the callers that passed a wait time need updating.

For the repaint checks I'm adding `DeliveredEvents`, an app-level filter that records the type of each event delivered to a given window or its child widgets, with `count(type)`. Tests can then assert zero `UpdateRequest` and `Paint` events after setting the same values and delivering what is pending, and more than zero `Paint` after a real text change. The empty-window time-out test also becomes deterministic, because the fixture now guarantees that nothing is pending and no timer is running.